When a forum has a base note numbered 10000 or higher, the base-note list shows only the last four digits, so note 12345 appears as "Note2345". Picking that row answers the wrong note: the response gets filed against 2345 instead of 12345. The list order is also misleading, since sorting by the displayed text places 12345 among the 2345s. Choosing a row should always answer the note that the row stands for, whatever its displayed text. The list should be ordered by actual note number so five-digit notes come after smaller ones.

Right now `BaseNoteChooser::choose` takes the chosen item's text, and the note number is recovered from it by `BaseNoteNumberOfItem`. That function reads `LeadingInteger` over `mid(4, 4)` of the item, which is four characters after "Note". For 12345 those characters are "2345", so the text alone cannot tell 12345 from 2345. `ReadBaseNoteChoices` also sorts with `stable_sort` on `item` alone, so the order follows that truncated text. The information is lost as soon as the label is built, so parsing the label more carefully cannot fix it.

I could widen the label, but the four-digit column is part of the fixed display format and the existing tests pin it. Instead I'll have `choose` take a row index into the loaded choices and use that choice's own `number`. `BaseNoteNumberOfItem` then has no reason to exist and I'll delete it. Any other caller of it, or of the string-taking `choose`, still needs a check and an update. That includes the form callbacks in the tests that currently pass `ch.items.at(1)`. An index of -1 stands for "nothing chosen". It must still return false and prompt "ベースノートを選択してみてください。", as the empty string does today. An index past the end should probably be refused the same way.

For ordering, I'll compare `number` first and fall back to `item` only when the numbers are equal. The sort stays stable, so rows with the same number and text keep their file order. I'll add a comment explaining why the sort cannot use the display text.

The new test writes an FCOMP.dat holding both 12345 and 2345, with distinct titles and net IDs. It checks that the list shows 2345 first and 12345 second, both labelled "Note2345". It then chooses row 1, registers a response, and expects upload.txt to name 12345, not 2345. That single scenario covers both the ordering and the row-to-note mapping. I'll also move the existing test to index-based `choose` calls, including the -1 refusal, so it keeps covering the prompt text and the standalone-response path.